The main window's texts are all fixed English. This covers the button captions, the quality radio buttons and their group box, the "Music Song:" picture caption, the progress caption, the About and Verify menu actions, the Stop caption shown during a download, the file-type names in the Add and firmware-upgrade file dialogs, and the message box titles. A user running in another language sees a mixed window, because the rest of the program can already be translated. These texts should appear in the user's language and keep their mnemonics. English should stay the fallback when no translation exists.

Right now the dialog builds every caption from a literal. The pushButton and radio helpers wrap their const char* argument with QString::fromLatin1. The About and Verify actions, the Stop text, the group box and the picture caption use QStringLiteral. The file dialogs get plain "Music files" and "Binary files" filter names. messageBox passes the core's caption straight through fromCore. Nothing goes through a translation lookup, so the window can only ever be English.

The project appears to have a gettext-style facility. I want to include translation.h and use velmo::tr_ for the lookup and velmo::N_ to mark literals for extraction. I'll confirm in the header that tr_ returns a UTF-8 const char* and that N_ is a no-op marker. The dialog needs QStrings, so I'll add one small local helper, translated(), that runs tr_ and converts with QString::fromUtf8. fromLatin1 would be wrong once translations contain non-Latin text. Call sites keep their literal wrapped in N_, so the extractor still finds every string while the lookup happens at runtime inside the helpers. I prefer this over calling tr_ at each site because the helpers already take the text as const char*, and marking the literal separately keeps them simple. Qt's own tr() is the obvious alternative, but it would split the catalogue in two, since the core already translates through velmo's mechanism.

The message box caption needs care. The core hands it over as an English std::string. I'll treat it as a msgid and pass caption.c_str() through translated(). This relies on the core always using a small fixed set of English captions, and those need to be marked with N_ on the core side. I still need to check that. The body text stays with fromCore, probably because the core already localises it or builds it from data. For the file dialog filter names, CFileDialogST takes std::string-ish pairs, so there I'll use tr_ directly without the QString conversion.

Two captions change substance slightly. The progress bar's accessible name "Progress1" looks like a leftover control name, and "Progress" is a better string to translate. The progress label's initial text should come from the same constant the core uses for the idle state, velmo::kProgressIdle. That way the label and later core updates share one translatable msgid instead of two separate "Progress:" literals. I'll check that this constant exists and is marked for extraction.

Mnemonics are an edge case. The &-markers live inside the msgids, so translators must keep an ampersand on a letter that exists in their text. Duplicate mnemonics within the window are the translator's problem, but worth a note in the catalogue. setStopAvailable saves download_->text() before switching to the translated "&Stop". Restoring it therefore gives back the already translated Download caption, which is correct. An untranslated msgid must come back unchanged so English still works, which I expect tr_ to do.

Tests should start the window under a test locale with a known catalogue. They should check that the buttons, radios, group box, actions, the Stop swap and its restore, and a core message-box caption all show translated text with mnemonics intact. Running with no catalogue should give the original English exactly. The string extraction should also be checked to pick up every N_ literal in this file.